The test harness that plants damaged inputs leaves several realistic breakages untried. A Qova.ini that is really a directory, or that is saved as UTF-16 with a BOM, is never exercised. Neither is a database file of zero bytes, an empty LDOMETAS.XML, an LDOMETAS.XML whose numeric field holds text, or an empty LOG_TCEAL.XML. Users do run into these files, and we need proof that each one gives the same clear error and leaves the files untouched, as the cases we already cover do. Please add these scenarios to the harness so the test table can use them.

Each scenario is set up by a string chain in the harness. "ini sem seção", "ini outra seção" and "ano 20X2" write odd contents to `ini`. "banco texto" and "banco truncado" create ARQ2012 under `proprio`, point `c.banco` at QOVA2012.FDB, write either a text line or the first 32768 bytes of the demo database, and then write a good ini. The metas and log branches damage `metasBoas` or the log after `dadosProprios()` or `iniBom()`. The test table wants six new preparations: "ini pasta", "ini utf16", "banco vazio", "metas vazio", "metas valor texto" and "log vazio".

Most of these are short. "ini pasta" only needs `QDir().mkpath(ini)` so that a directory stands where the file should be. For "ini utf16" I take `demo::qovaIni(dadosDemo())` as Latin-1 text and write the FF FE BOM followed by the raw UTF-16 code units, two bytes per character. On the usual little-endian machine those units come out matching the BOM. Because the content is otherwise a valid ini, the test shows that the reader trips on the encoding and not on the content. "metas vazio" and "log vazio" write empty byte arrays to the same paths the malformed variants use. "metas valor texto" replaces `VCRRA="230000"` with `VCRRA="abc"` in `metasBoas`. That only works if the string occurs in the good sample exactly like that, and the expected message "'abc' is not a valid floating point value" depends on it, so I need to check the sample.

The database case could get its own branch, but it would repeat the mkdir, the `c.banco` assignment and the good ini. I fold "banco vazio" into the existing banco branch instead. The current ternary only has two arms, so I turn it into a `QByteArray` filled by if/else. With no matching arm the array stays default-empty, and that gives the zero-byte file without writing any special value.

The table rows say what has to hold. The ini cases expect the usual connection message with the nothing-changed flags. The empty database must also keep `BancoIntacto`, so nothing may create or initialise a missing or empty FDB in its place. The empty XML files must report "(linha 1: arquivo vazio)" and stay unchanged. If the reader does not produce exactly that text for empty input, the rows will fail until that message is added somewhere else.